In UCI mode the engine never tells the interface which move it picked: playEngineMove only flushes stdout and returns. A GUI waiting for "bestmove" then hangs. The engine should always answer with a bestmove line, giving the null move "0000" when nothing was committed.

At present, when s.uciMode is 1, playEngineMove flushes stdout and returns without printing anything. A UCI front end blocks until it reads "bestmove", so this early return leaves the protocol unfinished. I want to print the line right there. If the engine has already committed its move, sideToMove will have flipped away from engineColour. If the engine is still to move, nothing was played, and UCI's null-move text "0000" is the honest answer. So I fill a small buffer with "0000" and overwrite it only when s.engineColour equals s.gamePosition.sideToMove. That condition should be re-checked against how afterOpponentMove and the move-commit code update sideToMove, so the test is not inverted.

For the text I use the existing lowercase coordinate routine from the notation header, which I need to include, rather than hand-building squares. Eight bytes should cover two squares plus a promotion letter and the terminator, but that needs confirming against coordinateTextLower. A test should pin down "bestmove e2e4"-style output after a real move and "bestmove 0000" when no move was made.